Notes can be marked voided, but the local SQLite store ignores that mark. A voided note's items still show up in a customer's statement for a date range. Its unit and price are still offered as the remembered values when the same dimensions are typed again. The note list gives no sign that a note is voided. A voided note should stay in the list, marked as voided, and should count nowhere else. The local store should behave the same way as the server store, so a book gives the same figures whichever store holds it.

Today `ListQuery` selects the id, date, number, customer name, file path and each item's amount, and `ReadSummaries` folds these rows into one `NoteSummary` per note. Nothing in that path reads `n.voided`, so a summary cannot tell the caller the note was voided. `kItemRows` gives a customer's dated item rows between `from` and `to` for the statement, and it filters on customer and date only. `ReadLastItem` finds the newest row for a customer and dimensions that has a unit or price, and it does not filter on voided at all. As a result, a note saved by mistake and then voided still adds to statements and still sets the price the next note picks up.

The list should keep voided notes, because the user has to see them in order to put them back. So in `ListQuery` I add `n.voided` as a seventh column rather than filtering those notes out. `ReadSummaries` then passes `s.Int(6) != 0` into the summary. The column sits after `i.amount`, so the indexes 0 to 5 that the loop already uses stay the same. `NoteSummary` needs a trailing bool field for this, and I should check that every other place that builds a `NoteSummary` still compiles.

`kItemRows` and `ReadLastItem` gain `n.voided = 0`. SQLite stores the flag as an integer, so comparing with zero is the plain way to write it here. The server store writes `NOT n.voided` because there the column is a real boolean. The remembered price deliberately skips voided notes instead of falling back to them, since a voided note's prices are not the customer's. If the only matching row belongs to a voided note, `ReadLastItem` now reports nothing, and that is what I want. `kNewestFirst` ordering and the `LIMIT 1` do not change.

The list total is still added up from item amounts for voided notes too, and it is shown next to the flag. The test's wording says a voided note counts in no "list total". That probably means a total taken over the whole list, which the caller computes from the summaries, so I should look at whichever code sums the listed notes and make it skip the voided ones. The receivables live in the ledger query on the server side, which gets `NOT n.voided`. The SQLite ledger or receivables query, wherever it lives, needs the same filter, or the two stores will disagree.

Copying a book between stores also has to carry the flag: reading `n.voided` into `BookContents::Note`, then marking the copied notes voided after they are written. The test needs one customer with a voided note and a kept note plus a payment, and another customer left untouched. It should check the statement's closing balance and line count, the receivables figures including the aged buckets, the remembered unit and price, and the flag in the list. It should also check that the flag survives saving the note again, that putting the note back restores every figure, and that both stores give identical receivables.